The SWF class is being slimmed down. It no longer offers image export and replacement as member functions, the numeric compression codes go away, and tag lookup now goes through tagWithId. The image tests still use the old members: findTag with null checks, exportSwf(0), getSymbolName and a bitmapFormat field. As a result they no longer build. I want the image export and replacement tests to keep checking exactly the same behaviour through the new interface: pixels, palettes, refusals, messages and byte-for-byte round trips. A reloaded movie should also be checked in every compression form, not just the numbers 0 to 2.

Today these tests drive everything through SWF members. They export with game.exportImage(id), replace with game.replaceImg(png, id), look tags up with findTag, which returns a pointer that may be null, and save with exportSwf(0). The helper inflatedData checks for null itself and throws a std::runtime_error. The removed member bodies show that exportImage and replaceImg were thin wrappers. They looked the bitmap up with tagWithId<Tag_DefineBitsLossless>, then called imageToPng, or imageFromPng followed by exchangeTag. With those members gone, along with the int exportSwf overload and the imageFromPng convenience, the tests have to be expressed another way.

For export and replacement I call exportedImage(game, id) and replaceImage(game, png, id) instead of the members. I keep the calls that short so each test still reads as a statement about behaviour, rather than a repeat of lookup plus conversion plus exchange at every site. Their definitions live outside this file and I still need to check their exact behaviour. One point matters most. AnIdWithoutImageChangesNothing passes "not even a PNG" for id 43 and expects "No such Image ID: 43", not a PNG error. So replaceImage has to resolve the id before it decodes the file, as replaceImg did. The UnusableFilesAreRefusedAndChangeNothing case still requires that nothing is exchanged when decoding fails.

Lookups move to tagWithId, which returns a reference and throws on a missing id. That lets inflatedData shrink to one line taking a const SWF&. Its error for a missing image becomes the library's own exception rather than a hand-written runtime_error. The ASSERT_NE(image, nullptr) in the reload test is now meaningless, so it goes. Where I still want a pointer for the image->... field checks, I take the address of the reference. The order test used to check "No such Image ID: 42" through exportImage. Since exportImage got that message from tagWithId, asking tagWithId<Tag_DefineBitsLossless>(42) directly pins down the same text without involving PNG conversion.

bitmapFormat is no longer a plain field. The tag keeps the stored number, and a bitmapFormat() accessor names it when it is known; in the image code it returns an optional, and an unknown number reads as 32-bit pixels. The comparisons against swf::BitmapFormat::Rgb32 therefore become calls. Comparing an optional to the enum is fine in EXPECT_EQ. The case "opaque bitmap of an unknown format reads as 32-bit pixels", using format 7, still has to pass through the new fallback in layoutOf.

Saving uses the Compression enum. The two "changes nothing" checks compare exportSwf(swf::Compression::Uncompressed) against the original bytes. The reload test loops over kEveryCompression instead of 0, 1 and 2, and labels each iteration with swf::signatureLetter(form), so a failure says which form broke. Symbol names are read through symbolNames().at(8). That is stricter than before, because a missing entry throws rather than yielding something to compare.

Nothing the tests assert about pixels changes. That covers un-premultiplying, palette and index preservation with row padding, ignoring data past the picture, the stored premultiplied bytes, the largest 65535-wide picture, and the body length check of 7 plus the stream. I also let the formatter reflow the case tables, one field per line and the colour table in rows of four. That is purely layout.